The list widget still carries its own copy of the toolkit's scroll-area behaviour. It stores its widget type, sets up the frame and resizing, does its own jump-to-rect scrolling, and has its own geometry refresh. Other code, such as the drag-and-drop helper, has to probe for a refresh method by name at run time. The list widget should behave as one of the toolkit's scroll areas and share that one implementation. That way scrolling, geometry notifications and widget type stay consistent everywhere, and callers can rely on a typed interface instead of string lookups.

Today KelListWidget derives straight from QScrollArea. In its constructor it stores the widget type in a private field, turns off the frame and makes the widget resizable. It also supplies widgetType(), an ensureRectVisible() that moves the scroll bars by hand and ignores its animated flag, and a refreshGeometry(). That refreshGeometry() replays a resize event into QScrollArea and then emits resized and geometryChanged. The comment in ensureRectVisible already says that animated scrolling belongs to the toolkit's scroll area. So this class duplicates behaviour that KelScrollArea is meant to own, and it loses animation while doing so.

The fix is to derive from KelScrollArea and pass widgetType through its constructor. I then drop the local widgetType field and accessor, the frame and resizable setup, ensureRectVisible, refreshGeometry, and the QScrollBar include. event() should chain to KelScrollArea::event rather than skip the base class. I'm assuming KelScrollArea provides everything the dropped pieces did: it stores widgetType and answers widgetType(), it sets no frame and a resizable widget, and it provides ensureRectVisible and a public refreshGeometry that emits resized and geometryChanged. I need to check that in the header, and also that the list widget's header drops its own declarations and signals so they don't shadow or duplicate the base ones.

The drag-and-drop helper currently looks up "refreshGeometry()" through the meta-object and calls it with invokeMethod. Once the list widget is a KelScrollArea, the helper can use qobject_cast<KelScrollArea*> and call the method directly. Plain QScrollAreas still get nothing, as before. In the same area, hiding the dragged widget inside setIndicatorIndex can move its focus away, and the FocusOut filter would then stop the drag. A guard flag set around hide() keeps that from counting as the user leaving the drag.

Tests should check three things. widgetType() still returns the constructor value. ensureRectVisible on an item outside the viewport scrolls it into view. During a local drag, moving the indicator keeps the scroll range current, emits resized and geometryChanged, and does not cancel the drag when the dragged widget had focus. The behaviour of keyboard navigation in event() should not change.